The test helper that types text character by character breaks any character outside the basic plane, such as an emoji, into two key events that each carry one lone surrogate. A real keyboard delivers such a character as a single key. Tests need to type these characters the way a user's keyboard would.

Today Type iterates over the QString one QChar at a time. For each unit it sends a click with KeyOfCharacter(c) and QString(c), then processes events. A character beyond the basic plane is stored as a high and a low surrogate. So the widget gets two key events, each with an invalid half-character as its text. An edit that handles them separately probably ends up with broken text or drops both. That is not what a platform keyboard delivers.

I'll switch to an index loop. When text[i] is a high surrogate and another unit follows, I send both units together as one event's text, using Qt::Key_unknown as the key, since KeyOfCharacter only maps single QChars. Then I skip the extra unit. A trailing lone high surrogate still goes out alone, which avoids reading past the end. The window lookup stays inside the loop, once per event. A test should type something like Cyrillic followed by an emoji into an edit and check that the text matches exactly.